When the updater saves a downloaded package and a symbolic link sits where the package file goes, the data is written through the link and overwrites whatever file it points to. The link should be replaced by a fresh package file, and its target left untouched.

Today savePackage opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link, truncates the file the link points to, and writes the package into it, wherever that file lives. My plan is to unlink the path first, then create the file with O_CREAT | O_EXCL | O_NOFOLLOW. Adding only O_NOFOLLOW would make open fail on the link, and the upgrade would stop instead of going on. O_EXCL makes sure the file really is new, so if something reappears at the path between the unlink and the open, open fails and we return false rather than write into it. The unlink result can be ignored, because the usual case is that no file is there at all. One side effect is that an existing package file no longer keeps its old permissions. It is always recreated with 0644, subject to the umask.

A test should run a full upgrade with value.zip set up as a link to a file outside the folder. It should check that the outside file still holds its original content, and that value.zip is gone afterwards. That check needs symlink_status, because exists follows the link. Removing the package after unpacking is probably done elsewhere, and that path is worth a look.